Every frame shown is decoded and merged from the package again, even when the animation loops through pictures it has already shown. That costs CPU on each present. Pictures shown earlier in a load should be reused. They must never outlive the package they came from, because the catalogue can free or reuse that memory once the player lets go of it.

Right now present_frame calls draw_frame for every frame, so a looping animation decodes the same colour and alpha entries again on each pass. I'm giving AnimationPlayer a frame cache keyed by package pointer plus colour and alpha entry ids. The lookup and store happen in the presenting code, but this file owns the player's lifecycle, so it has to keep the cache honest. player_init releases any old cache and sets the budget to kFrameCacheBudget. player_destroy releases it after player_release. player_release clears it, next to where the colour and alpha images are released.

Clearing in player_release is the important part. The key holds a raw package pointer, and after a release the catalogue may free that package or put a new one at the same address. A stale entry could then match a new package and show the wrong pictures. Clearing at destroy alone would not prevent that. The drop test should check two things: the cache fills during play, and after a new catalogue is loaded every cached entry's package is the player's current package.